When a JSON model file is missing a comma before a string, the import error puts the line and column at the closing quote of that string, not where the string starts. A long key then points the user far to the right of the real problem. The reported position should be the string's opening quote, and strings containing escaped quotes must still be handled correctly.

Right now `ImportModel` catches `parse_error` and refuses at `e.byte - 1`, or 0 when `byte` is 0. For an unexpected string literal, nlohmann reports the end of the token it could not take, which is the closing quote. So in `{"a": 1 "for\"mat": 2}` the column lands after `mat` instead of on the quote at column 9. I'll move the offset calculation into a small helper in the anonymous namespace. It only adjusts when the message contains "unexpected string literal" and the byte at the offset really is a `"`. In every other case the old offset stands.

From there I scan backwards for the nearest unescaped quote. A quote counts as escaped if an odd number of backslashes come right before it, so `\"` is skipped and `\\"` is not. The backslash count is capped so it never reads before the start of the text. If no quote is found, or the offset falls past the end, I keep the old offset. The test should use a key with an escaped quote, so that a naive search for the previous quote would give the wrong column.